When the hero's finishing chain is started against an enemy other than the final boss, that enemy's model moves but its collision body stays behind. Probably the chain only ever moves the boss's body, so the model and the body come apart. The chain should move the body of whichever enemy it was started against and leave the boss's body where it stands. This matters because a body left behind blocks the hero and takes hits in the wrong place. A regression case in the final battle run should cover it.

The existing final-battle case plays the ten-move chain against the boss, ene_50, and checks the arena result. Nothing covers starting the chain against another enemy. The chain code probably resolves the body it drives from a fixed boss id and not from the enemy handed to SwitchToFighting. If so, a chain against the guard ene_51 in room3/wave_36 moves the guard's model, but the collision manager moves ene_50's body, or moves no body at all. The fix belongs in the chain code. It should look up the body by the name of the target enemy it was given, so that model and body move together for any enemy. I will have to check where the chain reads its target and whether other per-target state is also tied to the boss.

The test enters isla, sets the zone, and runs one frame so the bodies exist. It asserts that both ene_51 and ene_50 are present in GetEnemyBodies and records the boss's position. It then puts the guard into fighting and calls SwitchToFighting(guard, 102). After three frames it expects the guard's body near x -2663.34 and z 1023.773, and the boss's body within 5 units of where it started. That pins down both halves of the bug: the right body moves and the wrong one does not.

These cases share one started device and level, so state leaks from one case to the next. For that reason the test runs frames, up to 3000, until the selector is no longer fighting, and then expects IsFighting to be false. The next case then starts from a free hero.